In the main window, the dashboard window and the settings window, pressing Return (or Enter on the keypad) on a focused button does nothing. Only Space presses it. In a dialog, people expect Return to press the focused button, and keyboard and screen-reader users depend on this. Return and Enter should press the focused push or tool button in these windows. Toggle buttons should not react, and fields that handle Return themselves, such as line edits, should keep doing so.

Right now only Space activates a focused QAbstractButton in these windows. QPushButton's Return handling is tied to the default-button behaviour of a QDialog, and none of these windows is one. A keypress that no widget accepts propagates up to the window. A filter installed on the window therefore only sees the presses that line edits and the sidebar rows' own keyPressEvent did not already take. That makes one filter per window a better fit than subclassing each button type or adding a QShortcut on Return, since a shortcut would fire before the focused widget had a chance to handle the key. In the filter I take the window's focusWidget(). I click it only if it is an enabled, non-checkable QPushButton or QToolButton. Anything checkable would toggle, so it is left out. I refuse every modifier except KeypadModifier, so keypad Enter counts and Shift+Return or Ctrl+Return do not.

The helper goes into the accessibility namespace with a declaration in its header. MainWindow, DashboardWindow and SettingsWindow each call it from their constructor. A test should focus real buttons on the alerts page, such as delete and restore defaults. It should press keypad Enter on one and plain Return on the other, then check that the settings' rules changed.